Pad swells and melody crescendos come out wrong in any section that changes the speed (ticks per row). The volume slides are sized from the song's opening speed, but a volume slide acts once per tick. So in a section that sets, say, `speed 0 12`, each swell climbs twice as far per row as planned and overshoots the instrument's volume. Slides should follow the speed actually in force while the section plays, so every swell lands on its target and never goes above it. Speed changes should also carry into later sections.

Right now `Melody` and `Voicing` both hand `song_.speed` to `SwellSlide` when they work out the per-row D slide amount and how many rows the swell lasts. `song_.speed` is the song's initial speed and never changes. But a section can write `speed ROW VALUE`, and `RenderSection` turns that into an A command through `FreeCommand`. The tracker then plays those rows at the new speed, and each D step is applied per tick. At speed 12, a slide worked out for 6 ticks per row rises twice as fast as planned and passes the pad's volume. That is the bug.

My fix is a `speed_` member on `Composer` that holds the speed in force while a section renders. `Melody` and `Voicing` read it in place of `song_.speed`, and `Run` starts it at `song_.speed`. A speed set on row 0 has to be known before any notes are written, because it governs the whole section. So I fold the pre-scan into the loop that already reads `chords` lines first. That loop sets `speed_` when a `speed` line has row 0 and a positive value. The loop is tolerant: it skips malformed lines and caps the value at 31. The strict check with its error messages still runs later, so a bad line fails in the same place and with the same text as today.

I also move the tempo and speed commands to after the notes and echoes are written. Right now they are placed before the voices, so a T or A could claim an effect slot that a swell's D then needs. The notes' commands are probably the ones that must sit on a given channel and row, while a song-wide command can use any free slot. Putting them last lets them take whatever the notes leave over. Once a speed command is placed, I set `speed_` to its value. The speed persists in playback, so the next section's slides should start from it. A section with no speed line then inherits the previous one, which matches what the player will do.

I could have worked out the speed per row from the section's speed lines, so that a change in mid-section affects only the rows after it. That means slides would have to be split wherever they cross the change. I don't think it's worth it yet. The simple rule is that a speed on the first row governs the section's slides, and I'll say that in a comment. A mid-section change still carries into the following sections through the final assignment, but slides inside its own section use the speed the section started with.

There are edge cases. The pre-scan check is `row == 0 && value > 0`, so `speed 0 0` or a single word leaves `speed_` alone and is rejected later. `Run` resets `speed_` at the start, so nothing is left over from a previous state. Carried echo cells are placed before anything else and don't depend on speed. I should check that the swell row count from `SwellSlide` still stays within `rows_` at higher speeds; `Voicing` already bounds its loop by `rows_`.

The test should compose two sections with pad swells over four chords. The first runs at the default speed and the second starts with `speed 0 12`. Walking the pad channel, I add each D step as its info high nibble times the section's speed. The running volume must never exceed the organ's 30, and each swell must reach at least 30 minus one row's worth of ticks before the next one begins. Each order should have exactly four swells.